When a burst of abusive names lands on the rankings, the moderator has no way to tell which entries came from the same place. The only handles are board and name text, so spam under varied names has to be found and hidden one entry at a time. Each stored entry should remember which network it was registered from, for a limited time only. After that period the entry should drop that link on its own, whether the service keeps running or is restarted. Moderation can then pick out and hide recent abuse by origin, and the database does not hold network data forever.

Right now `RankingStore::Register` takes a claim, a name and a time. `RegisterOne` inserts those into `entries` as board, score, name and registered_at, with `ON CONFLICT (board, name) DO NOTHING`, and it checks `Changes()` to tell a fresh row apart. Registrations are queued as `Pending` records and batched into one commit by `CommitBatch`. That commit already cleans up by deleting `used_forms` older than its latest `registeredAt` less 60. Nothing about where a registration came from is stored, so there is nothing for a moderation tool to filter on.

I want a network tag per entry. It is a keyed hash of the client's network, made with the form secret, and the service computes it from the client address. The store only takes it as an optional parameter and writes it to a `network` column, which the schema upgrade probably has to add; that still needs a look in the schema code. I add `const std::optional<NetworkTag> &network` to `Pending` after `registeredAt` and pass it through the aggregate initializer. I also give `Register` a defaulted `std::nullopt` in the header so existing callers and tests still compile. In the insert I bind ?5 only when a tag is present and leave it unbound otherwise, since SQLite treats an unbound parameter as NULL. That needs the statement held in a named `Use` in its own scope rather than a single chained temporary. The scope matters: the `Changes()` check right after it still has to see this insert's effect.

The tag must expire. I could run a background timer, or filter by age at read time. But the store already does age-based cleanup inside each batch commit, so I add a small helper, `ForgetOldNetworks`. It runs `UPDATE entries SET network = NULL WHERE network IS NOT NULL AND registered_at < now - lifetime`, with the lifetime taken from `kNetworkTagLifetime` converted to seconds. I call it in `CommitBatch` next to the `used_forms` cleanup, using the same `now`: the maximum `registeredAt` in the batch. That keeps it inside the same transaction, so it costs no extra commit. I also call it once in the constructor with `std::time(nullptr)`, after `UpgradeSchema`. A service that restarts after a quiet spell then forgets old tags at once, without waiting for the next registration. The `network IS NOT NULL` guard avoids rewriting rows that are already cleared.

There are edge cases. The cutoff is strict less-than, so an entry exactly at the boundary keeps its tag until a later commit. Because `now` comes from registration times rather than the wall clock, a batch stamped with an old time clears less. That is acceptable, since times come from `Clock::now()` in service use. A conflicting insert that does nothing leaves the existing row's tag alone. The row the insert replaces, the worse time, is deleted earlier in `RegisterOne` as before.

Elsewhere, the service's `Post` has to pass `NetworkTagOf(store_.FormSecret(), ClientAddress(request))`. The CLI's list, hide and unhide gain filters that include matching by network, and the usage text should state the lifetime in days.

Tests should pin down three things. A third-version database upgrades with NULL networks on its old rows, keeps their rows, hidden flags and log, and stores a tag on a new registration. Then, with one row registered just past the lifetime and one just inside it, both still carry tags until a new registration's commit. After that commit only the fresh ones keep theirs.